A scene at rest should still be redrawn now and then, every fixed number of game steps. Today that quiet redraw is counted per tick, so when one tick catches up on several steps it counts as only one. On a slow machine the periodic redraw then comes late. The interval should be counted in game steps.

Right now CRenderManager::WantsFrame takes no argument and adds one to quietSteps_ on every call where sceneChanged_ is not set, so it is really counting ticks. It returns true, and resets the counter, when sceneChanged_ is set or the count reaches kQuietRedrawSteps. EngineManager::Tick already knows how many steps the tick ran. The simplest fix is to give WantsFrame a steps parameter and add that number instead of one. The parameter defaults to 1, so other callers and the existing tests keep today's behaviour.

A count of zero or less must still advance the counter, so I clamp it with std::max(steps, 1). That needs <algorithm>. A tick should never pass without counting, and this also matches the old one-per-call rule. The header comment needs to say the interval is counted in steps.

The test should pin down three things. Calls with partial counts add up exactly to the threshold. A single call with kQuietRedrawSteps is enough on its own. The counter is reset after each redraw.